The Outline Circular command is listed as unavailable, so users cannot draw a circular outline from the editor. It should open the circle dialog. A bad diameter should be refused while the dialog stays open. Accepting a valid entry should draw the outline as one undoable step.

Today CommandAvailable treats OutlineCircular as unavailable, and InputEditor::DrawCommand has no case for it. The TOutlineC dialog exists, but nothing in the editor opens it. I will open it window-modally with open(), centred on the client area, and set WA_DeleteOnClose. Its accepted signal calls DrawCircularOutline with the dialog's result, then calls Changed(). I avoid exec() because a nested event loop makes tests awkward, and the editor's other commands do not block either.

The editor header needs a way to reach the open dialog for tests. A raw pointer would dangle once the dialog deletes itself, so I hold it in a QPointer<TOutlineC> and expose it through circleDialog(). That returns null once the dialog is gone.

A test should pin down several things:
- the window title;
- the scroll bar staying hidden for a full circle and appearing for a semi-circle;
- "abc" being refused with "Illegal entry." and the text left selected;
- no frame being drawn after a refusal;
- an accepted entry matching the outline that CircleDialogOk and DrawCircularOutline produce on a copy of the problem;
- Undo reverting the draw.